The commands that list the rate table, the client table, the sale items and the printers each carry their own copy of the same loop. Each copy reads the table, gives up with status 1 if the read fails, and prints rows numbered from 1, one per line. The copies differ only in which fields follow the number. That duplication makes it easy for the listings to drift apart in how they number rows, end lines or report read failures. The listings should share one way of doing this, and every command's output and exit status should stay exactly as they are today.

Today `showRates`, `showClients`, `showItems` and `showPrinters` each call `readTable` with their codec and return 1 when it yields nothing. Each then keeps a local counter, starts a line with `++number`, writes its fields and ends the line with "\n", and returns 0. The rate listing separates fields with spaces and prints "etc." when `blockCount` equals `store::kRepeatBlock`. The other three separate with tabs. The read, the early return, the numbering and the line ending are the same in all four, and only the part after the number varies.

I'll pull the shared part into a function template parameterised on the `store::RecordCodec` codec, the same constraint `readTable` already uses. It takes a callable that prints one row. The function reads the table, returns 1 on failure, and otherwise writes the incremented number, calls the callable, writes the newline, and returns 0. Each show function becomes a single call with a lambda that captures `io` by reference and writes only what comes after the number. That lambda includes the leading separator, so rates still begin with a space and the others with a tab.

I considered passing a separator character or some kind of field list instead of a callable. The rate row needs a conditional for "etc." and formatting through `formatMoney`, and the item and printer rows format money and the item row the fixed/varies flag too. A callable keeps each row's formatting in its own show function without inventing a field abstraction. I also considered having the callable return a string. That would add allocations for no gain, because writing straight to `io.out` matches what the existing code does.

For edge cases, an empty or missing table still prints nothing and returns 0, since the loop doesn't run and `readTable` already turns a missing file into an empty table. On a read failure the function must return before writing anything, just as now. The lambdas' parameter types have to match each codec's entry type: `store::RateBlock`, `store::ClientEntry`, `store::SaleItem` and `store::PrinterEntry`. These probably line up with `Codec::Entry`, but I should confirm that when it compiles. No callers need to change, because the show functions keep their signatures. Any other listing in the file, such as the journal, has its own format and is worth a look before I decide whether it fits.

Tests should pin down the exact output of each listing for a table with a few rows. That means numbering from 1, the space versus tab separators, the "etc." rendering for the repeat block, "fixed"/"varies", and a trailing newline on every line. They should also cover an empty output with exit status 0 for a missing table, and exit status 1 with no rows printed when the table can't be read.